The pay page claims discounts that take nothing off. With no discount, or on a pay way whose rounding leaves the price unchanged, the discount label still reads "（10.0折）". The subsidy bar can read "优惠0%". A struck-through full price sits beside an amount due that is exactly the same. In the first view, the full price also shows as plain text, not struck through. This looks like a broken or misleading offer. When nothing is taken off, the discount text, the offer text and the full price should all disappear, and only the amount due should show.

Right now the discount label is filled in two places. `initUI` formats `discount_ * 10` straight into "（%.1f折）", and `showDiscounts` does the same with `chargedShare(...)`. Neither place checks whether the share is whole, so a missing discount reads "（10.0折）". The subsidy text works the same way. `applyPayWays` builds "优惠%.f%%" and compares it with "优惠0%" only to decide whether the bar opens. When the bar stays closed it still writes "优惠0%" into `billionShowL`, and `showDiscounts` writes whatever the share formats to. The full price is set in two spots as well. `initUI` puts `yuanText(o.aliPayMoney)` into `moneyL` as plain text, without the strikethrough. `setPayViewWithPayStyle` then writes it struck through, every time, even when it equals `amountDueText()`.

The root cause is that "nothing off" is never decided in one place, and it has to be decided on the text as it reads. A share like 0.996 is not exactly 1, but it prints as "10.0折". A subsidy under half a percent prints as "优惠0%". Comparing doubles against 1 would miss both cases. So I compare the formatted strings, as the subsidy check in `applyPayWays` already does. I'll add two small helpers that return the formatted text, or an empty string when it reads as whole. `applyPayWays` can then keep its rule, now stated as "the offer text is not empty", and put "" in the label when the bar is closed.

For the full price I'll write one helper. It takes the label, the full text and the due text, sets the struck-through attributed string, and hides the label when the two texts are equal. Comparing the displayed texts is the right test here too. The cash-voucher case rounds the amount due up to whole yuan, so the strings can match even when the amounts differ underneath. `initUI` will call the helper with the yuan texts. That also fixes the missing strikethrough on first display.

I'll move the full-price display out of `setPayViewWithPayStyle` and into `showDiscounts`, using `payStyle_` to choose coins ("平台币", rounded up) or yuan. That keeps the full price next to the discount text, and both derive from the same order state. `showDiscounts` is probably also reached when a voucher changes the amount due, outside a pay-way switch. That is exactly when the full price has to appear or disappear. `setPayViewWithPayStyle` then only sets `realMoneyL` and calls `showDiscounts`.

Two edge cases need care. A voucher that brings the due amount to 0 must still show "10元" struck through. An invalid or negative voucher leaves due equal to the price, so nothing shows. A hidden label still carries its old attributed text. The tests' `full()` helper therefore has to check `isHidden()` first and treat a hidden label as empty. Separately, the call in `alipayReturned` becomes `paymentAppSaysPaid(true)`. The order's method now takes an argument, and I still need to check what `true` means there and look at its other callers.

The tests should pin down several cases. On the cash-voucher balance, due is "10元", the full price is hidden and the discount text is "". When a discount is rejected as out of range, the coins due is "60平台币" with no full price and no discount text. When a subsidy takes nothing off on the pay way shown, the bar stays open and `billionShowL` is "". For the voucher cases, full is "10元" for the voucher worth 20 and "" for the negative and non-numeric ones. Existing cases with real discounts must keep their "9.5折"-style text and struck price.